Setting DoubleBuffered on a framework window currently does nothing. The form still erases and paints straight onto the screen, so it flickers. The framework's own painting should go through an off-screen buffer: background, content and windowless children. System controls should keep painting as they do now.

Today TWinControl stores doubleBuffered_, but WndProc's WM_PAINT always calls PaintWindow and PaintControls directly on the BeginPaint DC. WM_ERASEBKGND also fills the background on screen before that. Every repaint therefore shows the erase and then the draw, which flickers. I will pull the existing two calls into a PaintHandler. Then I will add a buffered path: it creates a compatible DC and a bitmap sized to the client area, clips to rcPaint, erases into the buffer, paints into it, and BitBlts it to the screen once. The buffered path is skipped in two cases. One is superclassed windows, because the system control draws itself. The other is when WParam already supplies a DC, as in a caller-driven paint.

The ordinary WM_ERASEBKGND has to return 1 when buffering is on, or the screen erase brings the flicker back. The buffer still needs a real erase, so I will use an erasingBuffer_ flag while I Perform the erase into the memory DC. An exception must still free the GDI objects and reset the flag. A zero-sized client area should still get a 1×1 bitmap. The test should paint a double-buffered white form with a red windowless swatch. It should then check that the swatch was painted, that a pixel inside it is red, and that a pixel outside it is white. That proves the buffer was erased and copied to the window.